The screenshot tool that runs a scan in the main window and saves a picture partway through does not show the window as a user sees it during a real source selection. With files included in the job, the report pane is missing. The controls are not greyed out as they are while busy. The tree's latest drawing can also be absent from the saved image. Screenshots should match what users actually see.

Right now, once the timer fires, TakePicture kills it, flushes the scan display, and calls UpdateWindow on the status window only. It then sleeps 300 ms and saves the screen. Sleeping processes no messages, so any window that paints through its own WM_PAINT never gets drawn before the capture. That includes the tree when CScanDisplay does not hold it, which is now the case when NoExpandOnSearch is set. Instead I will pump messages in short slices, calling PumpMessages and then Sleep(10), 30 times, which is about the same wait. That lets every pending paint run and gives the display server time to show it. The timer is killed before pumping, so it cannot fire again. CScanDisplay's own timer may still run inside the pump, which is harmless because it only shows status or draws the tree when due.

The tool sets NotCopyFile to 0 after the dialog is created, so the layout chosen at creation probably still assumes no files. I will call ArrangeControls after that assignment so the report pane appears. A real source selection disables the interface while busy, and the bench for the same scan now does this too. So I will bracket ScanDirectory with EnableUserInterface(false) and EnableUserInterface(true). A run should still print the status line and entry count and report the picture as saved. The image should show the report pane and disabled controls.